Saving a job under a new name, or exporting it to PDF, opens the file dialog wherever that dialog last happened to be, not in the folder the job itself lives in. That makes it easy to scatter copies of a job across unrelated folders. The unsaved-changes prompt on close also lacks a distinct access key for each of Save, Discard and Cancel, so it cannot be answered reliably from the keyboard. Both should be fixed, and the tests should pin the behaviour down.

Right now mnuFileSaveAs_Click builds its QFileDialog with an empty starting directory and then calls selectFile with suggestedFileName("railpin"). What the user sees first is therefore left to the dialog's own memory of the last folder. mnuFileExportPdf_Click has the same pattern. I'll compute the suggested name once and pass its absolute folder as the dialog's directory, then select the same suggested name. In maybeSave the message box uses the standard buttons' stock texts. I'll give Save, Discard and Cancel explicit translatable texts with their own ampersands (&Save, &Discard, &Cancel), so that the three mnemonics never collide, whatever the style or locale does by default.

In the save-round-trip test I can't keep using chooseFileInNextDialog, because I also need to know which folder the dialog opened in. So I'll register my own onNextDialog handler. It casts to QFileDialog, records directory().absolutePath(), selects the second file and accepts. Then I'll compare the recorded folder with QFileInfo(first).absolutePath(). For the close prompt I'll take each button text the watcher records, require an ampersand followed by a character, collect those characters lowercased into a set, and expect three distinct keys. This depends on the watcher exposing buttonTexts, which still needs a look.

Separately, the test that totals railpins reads the display data of the Count column and converts it with toLongLong. A count can now stay automatic after Auto, and the calculator tests treat an empty count cell as automatic. So the displayed cell is probably no longer a dependable number. I'll sum sectionLayout(row).count from the SectionsModel instead, which is the figure the label's total should match.